Log lines that another tool pads with trailing blanks past the 127-column record are reported as too long today. Sort, site-name refresh and ADIF import then refuse to run. Blanks beyond the record carry no data, so such logs should be rewritten normally, dropping only the padding.

Right now `reasonOf` reports `TooLong` whenever `line.size() > QsoRecord::LineWidth`. The rewriting tools put each line back into 127 fixed columns, so anything past that would be cut off. The length check cannot tell data from blank padding. If a line is the record followed by a few spaces before the CRLF, the whole log stops the rewrites for no good reason. I want the check to look for any character other than a space at or after `LineWidth`. That keeps the real case of content that would be lost and lets pure padding through. Trimming the line before the length test would be another approach, but testing with `find_first_not_of(' ', LineWidth)` on the view states the rule directly and costs no copy. I also need to update the `UnsafeLine` comment so it says that blanks are the exception.

The test writes two records out of order, one padded with five blanks and one with three, each ending in CRLF. It then checks four things. The sort must return `Done` and show no prompt. The output must have two lines and start with the expected call. The first line must come back at exactly 127 characters. The QSL flags at columns 124 and 126 must stay put, which proves that dropping the padding shifted no field.